A batch run can only stamp photographs with a watermark image file. Users want to lay a text on each photograph instead, for example a caption or credit, filled in per photograph from a template. Only the run's request can carry such a choice, and today it has no way to say so.

Today the request a batch run receives carries the file list, the output folder (`Zielordner`), the watermark file (`BildsiegelDatei`), the settings, the worker count and the error policy. The runner always loads the watermark file and hands every photograph a WatermarkCache. There is nowhere to say "use text instead", so I add an optional text mark to the request. I make it a std::optional rather than a flag beside a template string, so an empty value means the image watermark as before. A set value replaces the watermark file, and watermarkFile is then ignored. I keep WatermarkSettings shared so position and sizing still come from one place.

The runner has to branch when it prepares. It parses the template, and a parse error takes the same path as a watermark that cannot be loaded, ending the run before any photograph. The pump then has to accept either a text cache or a watermark cache. Per-photo composing moves behind a mark that can be either one, and any note from filling the template is joined to the metadata warning. Tests should pin down that an invalid template fails the run with the parse message. They should also check that with a text mark set, the watermark file is never read.